The metadata reported for AAC files that the writer produces does not give the exact sample count. The duration read back from such a file can differ from the number of frames actually written, so the test only checks it to within 48 samples, even though the test's own name promises an exact duration. Callers that rely on this count for trimming, alignment or progress get a slightly wrong length. The reported `durationSamples` for mono and stereo AAC-LC files should equal the number of frames written, and the test should require exactly that.

Today the AAC round-trip test writes 1- and 2-channel files at 48000 Hz and reads them back. It already uses `EXPECT_EQ` to compare `durationOf(path)` with `frames`, but it only checks `info->durationSamples` with `EXPECT_NEAR` and a tolerance of 48.0. That tolerance exists because this info path does not yet report the precise length. It probably counts whole coded frames, or ignores encoder priming and the padding in the last packet, so it lands near the true count but not on it. I want the info path to give the same exact number that `durationOf` already gives. Then the assertion becomes a plain `EXPECT_EQ` against `int64_t(frames)`, and the millisecond check through `mediaDurationMs`, with its own 2.0 ms tolerance, stays as it is.

The fix belongs where the info is derived, not in the test. I will have to look at how `durationOf` reaches its exact value and make the info reader use the same source, so the two cannot drift apart. Edge cases worth keeping in mind are frame counts that are not a multiple of the codec frame size, and the empty file. The durations test already covers these with 48024, 48019, 960 and 0 frames through `mediaDurationMs`, and its comment notes that MP4 leaves out a track without samples, so a zero count must still come out as zero and not fail.

While editing these tests I am also tidying how the temporary paths are built. Three places build the name as `file("") + name` instead of passing the full name to `file(...)`. That silently depends on `file("")` returning a prefix that ends in a separator, and it bypasses whatever `file` does with the name it is given. Passing the whole name through `file` avoids both problems, and it does not change which names the tests use.